The connection-fault tests do not cover a server that silently drops a kept-alive connection between requests, either with a FIN or a reset, right after an answer or just as the client's next request arrives. They also never check how often each request reaches the server. So a client that resends a request too often, or resends one it should not, would go unnoticed. The suite should cover these drops and require that every row still completes with its own bytes. A request should go out a second time only when it was already sent on a connection that then vanished, and never more than once.

Right now each ConnectionFault case gives a reply factory, the expected status pattern, a size, the number of rows lost, and how many connections the server accepted. LaterRowsGetTheirOwnBytes checks each later row's file bytes against the server's body prefix and compares the connection count. It never looks at the request lines the server recorded. A silent drop on a reused connection could therefore make the client send a request twice, or mix up rows, and the test would only notice if the bytes or connection count happened to differ.

The server helper now takes a drop mode on a reply. With CloseAfterReply and ResetAfterReply it ends the connection as soon as the answer is written. With CloseAtNextRequest and ResetAtNextRequest it keeps the connection open, records the next request line, and then closes or resets without answering. I want four cases built on one small helper, thenDropped, which keeps a 5000-byte reply alive and sets the drop mode. Every case expects "^Complete$", size 5000, no lost rows, and two connections on the query server. The at-next-request cases are different: the request was on the wire and got no reply, and probably libcurl resends it on a fresh connection. So I add a `retried` field, defaulting to false so the existing initializers stay valid, and set it only for those two cases.

The after-reply cases are racy. The hand-over may notice the dead connection first, or the request may find it gone before the server reads it. In both paths the server never records the request on the dropped connection, so it sees that request exactly once. This is why I assert on what the server saw, not on what the client did internally.

For the check I count request lines per product instead of taking a total. A total could hide one request being missing while another is duplicated. requestsFor matches the encoded query fragment "OFSN+%3D+<product>+AND+" with std::count_if, which needs `<algorithm>`. The test then expects product "p" to be asked for once. It expects the first good row twice when `retried` is set and once otherwise, and every other good row once. The product name goes into the failure message so a mismatch points at the right row.

I also mark the `connections` field as counting the query server, since these cases read two there. I should confirm that the existing cases' counts still match when the new per-product assertion runs for them. Their answers never trigger a resend, so each product should appear once.